The chdman bridge tests find the real chdman with the same locator that the unit tests check. A locator fault could then quietly skip or misdirect them. They should use the fixed Debian location, and the locator test table should lose its redundant case.

Right now the chdman bridge fixture calls a FindChdman helper. That helper runs LocateTool over PATH with its own executable check. So the integration tests depend on the code the ToolLocatorTest rows are meant to check. I plan to drop that helper and pin chdman_ to /usr/bin/chdman, which is where Debian's mame-tools installs it. SetUp should then skip when that file does not exist, instead of skipping on an empty result. Each suite then tests one thing. The locator is checked only by its own table.

That table has two rows doing overlapping work. One leaves the variable unset (std::nullopt) and walks the messy PATH. The other sets it to "" and only looks in /usr/bin. An empty variable is supposed to count as unset. So I can fold both into one row: the variable set to "" with the PATH "::/nowhere:/opt/q:/opt/new/:/usr/bin", still expecting "/opt/new/chdman". That single row shows that "" falls through to the PATH search, and that empty entries, the missing directory and the bridge entry (probably /opt/q) are all skipped. The trailing slash on /opt/new/ must still give a clean path. The std::nullopt case no longer has a row of its own. I should check whether another test still covers a truly unset variable. The "variable naming nothing" row stays as it is.